The medication tests for the add, edit and reminder forms reach straight into each form's control arrays and single fields, for example the text boxes, combo boxes, notes box, date box and check boxes. The shared form code is being restructured so these controls no longer sit where the tests expect, and every such test stops compiling. I want these tests to reach the controls in a way that survives that restructuring, and to keep checking exactly the same behaviour, messages and saved values as now.

Right now the edit-medication tests read and drive the form through members like form->txtBox[i], form->cboBox[i], form->rtBox and form->datBox. The fieldTexts helper collects six text boxes, six combo boxes, the notes box and lblID's caption. The check-order test builds a table that pairs each expected prompt with the control that should get focus and a lambda that breaks that control. The add and reminder tests use the same pattern, including form->chkBox[i] in the reminder check helper.

The shared form code is moving away from that layout. errorBox now takes an app::FormWindow instead of an app::RecordForm, and the title and caption labels are built through a frame object (frame.titleLabel, lblData.add). So the control arrays probably no longer sit directly on the form the way the tests assume. Every test that names them is tied to where the controls are stored, not to what the form does.

I will put small accessors in a shared test header under a test::controls namespace, taking the form and, for the arrays, an index. The tests then use those accessors in place of the member expressions. I prefer this to rewriting each test against the new internal structure. Those internals are still moving, and one header then absorbs the next change for all three test files. Finding widgets by object name inside each test would also work, but it would spread string lookups across every file. The accessors keep the call sites about as short as they are today.

Some things stay as they are. lblID, lvPills, cmdSave and Label1 are still used directly as members in these tests, so I leave them alone; only the indexed arrays and the single rtBox and datBox fields move. In the check table, the focus target is evaluated once when the vector is built, as before, and that is the same widget pointer. The breakIt lambdas, all but the empty one for the refill date, capture by reference and call the accessor each time they run, which gives the same effect as before. The indices used cover 0 to 5 for this form's text and combo boxes. The reminder form reaches cboBox index 9, so the accessors must not assume a fixed size. I want an out-of-range or missing control to fail loudly, not return something that silently makes an expectation pass. How the header resolves each control still needs checking against the form code once that settles.

The add and reminder test files need the same header include, the using-directive and the same substitutions. They also need the form changes themselves, the new errorBox signature and the frame-based labels, to compile together with this. Anything else in the project that reads these arrays directly still needs a look.

No expectation should change. The same field lists, combo entries, prompt texts in their order, focus targets, stored values and date checks must hold after the switch. If any assertion has to be edited to pass, the accessors are reaching the wrong control. The existing suite is the test: the column sort check, the missing-physician placeholder and the refill-date rule all go through the accessors, so together they show the right widgets are being reached.